When a share is attempted offline, it goes into the offline queue without any word to the user. The user should be told, with an "Offline" alert saying "You must be online in order to share with Google Reader", so they know the share has not gone out.

Today an offline Google Reader share with a stored login lands in the offline queue silently. The end-to-end test asserts that the dump's alerts array is empty, and the unit test for the sharer also expects no visible alert. The send path probably returns early once it queues the item and skips the report step on purpose. I'll make the offline branch raise an alert titled "Offline" with the message "You must be online in order to share with " plus the service name. The unit test expects a single "Close" button. I'll put it in the shared sharer path rather than in each service, so Twitter, Facebook and the others behave the same.

The item still has to be queued. The end-to-end test keeps its checks that there is one screen, that the request count is unchanged at 6, and that the queue file exists. So the alert has to come after the queue write and must not start a new request. In the end-to-end test I'll check the title and message with expectAlert. The unit test renames its case, checks the title, message and buttons, and then closes the alert before going on to the queue checks.